Several GUI test files each carry their own identical copy of a helper. When the VIEWS_DUMP environment variable is set, this helper writes a captured window picture to a PPM file, so someone can look at it after a failure. The copies live in the views-follow tests, the file-load window tests and the mapping tests, and they can drift apart. The PPM dumping on failure should live in one place in the shared test kit, so every GUI test can use it. Behaviour must stay the same: dump only when VIEWS_DUMP is set, to the same paths as today.

Today this test file defines a file-local `dump` that takes an optional window_image and a path. It returns at once if the image is empty or if VIEWS_DUMP is not in the environment. Otherwise it opens the path in binary mode, writes a "P6 width height 255" header, and writes each rgb pixel as three bytes. The views tests call it in several places. They call it when a row fails to follow its state and when a cell marked 'U' moved. They call it in check_dialog_loads when a load did not follow, in the resize-and-back test, in the wide-window size checks, and in the smallest-transform-size test. The same function body also appears word for word in the file-load windows test and in the mapping test; the mapping copy also has a short comment. Three copies of a debugging aid is the whole problem. None of them is wrong, but a fix to one, such as a different format or a check on fwrite, would quietly miss the others.

The obvious home is the testkit namespace, which already holds capture helpers such as differing_pixels, crop and first_calibrate_button. Its header already declares functions that take window_image, so it has the needed types. I'll move the body there unchanged and give it a declaration in the header with the comment about VIEWS_DUMP. I'm also renaming it to `dump_if_asked`. A bare `dump` exported from a shared namespace that every test pulls in is too generic a name and could clash with locals. The new name says at the call site that nothing happens unless someone asked for it, which matters when a reader wonders why a failing test writes files to /tmp.

Keeping it a free function taking `std::optional<window_image>` is the right shape. Most callers pass optionals straight from `steady_picture` or from `pictures[c]`, and an empty optional must stay a silent no-op. Making it a member of gui_test would also work, but mapping_gui, file_load_windows_gui and views_follow_gui all derive from that base, and the function needs no fixture state. A free function in testkit is simpler.

In this file, the call sites change only in name. The paths stay exactly as built today: "/tmp/views_" plus row name and column index and a suffix, the "/tmp/views_load_", "/tmp/views_size_" and "/tmp/views_small_" forms, and "/tmp/resize_start.ppm" and "/tmp/resize_back.ppm". Anyone who already knows where to look keeps finding the files there. The resize test dumps start and back unconditionally after the wait. That stays as is, since the environment check inside still guards it. The local definition goes away, and the other two test files drop theirs and switch to the new name the same way. I should check that this file and the others already include the testkit header and sit inside or use that namespace. The unqualified call suggests they do, because differing_pixels is already called unqualified.

Edge cases are unchanged by the move. Dumping does nothing if the image is absent, if VIEWS_DUMP is unset, or if fopen fails. The rgb struct is written three bytes at a time, which assumes it is packed as three bytes, the same assumption as before. The header has to see std::optional and std::string; I'll verify its includes rather than rely on transitive ones. The .cpp side needs cstdio and cstdlib for fopen and getenv.

No new test is really needed for a debugging aid. What should stay pinned is that the full GUI suite still builds and runs with no duplicate-symbol or ambiguity errors now that the anonymous-namespace copies are gone. A quick manual check is also worth doing: run one failing case with VIEWS_DUMP set and confirm the PPM files still appear at the old paths.